When a PDF page contains a ruled table, the layout analysis treats the table's words as running text, so the cells get merged into ordinary paragraphs. Tables should instead be recognised as tables and kept out of the body text. Each table should appear at its correct place in the reading order.

Right now `LayoutAnalyzer::analyze` takes only the page's words, size and index. It groups every word into blocks, so the text inside a table's grid becomes prose and the cell structure is lost. The page's stroked lines are the evidence that a grid exists, and analyze never sees them. I'll keep analyze as it is, since table cells will themselves be laid out through it, and add a sibling entry point that also takes the horizontal and vertical rulings as `QVector<QLineF>`. That entry point lets `TableDetector` claim the words that sit inside the tables, runs the normal analysis on the remaining words, and records a `beforeBlock` index for each table.

Placement needs care. I look for the first block whose top is at or below the table's top and which overlaps it horizontally. If there is none, I take the first block below the table's bottom. If that also fails, the table goes at the end. Tables are then stable-sorted by that index.

Callers that have rulings, such as the office job through `PdfGraphics`, still need to be wired to the new entry point. Tests should check that table words are absent from `page.blocks` and that the tables are ordered correctly.